When a button's trim end lies at or before its trim start, preloading treats the range as "to the end of the file". A long file can then be decoded whole into memory. Crossed or NaN trims should get the usual capped window starting at the trim start.

Today DirectSoundEngine::preload replaces trimOut only in two cases: when it is not positive, or when the span exceeds kMaxDecodeSeconds. A positive trimOut below trimIn passes through untouched. The decoder reads an end at or before the start as "until the end of the file", so crossed trims decode everything. A NaN trimIn also slips past both comparisons. I first reset a NaN trimIn to zero with a self-comparison. Then I widen the condition with a negated "trimOut greater than trimIn plus 0.01". Written that way, an equal or barely-later end falls back to trimIn plus kMaxDecodeSeconds, and so does a NaN trimOut. I am not special-casing a swap of the two values, because crossed trims carry no reliable meaning.

PcmPlayer::preload has the same hole with its own 5-second cap, so it needs the same guard. For the engine, a test should preload in 10 s and out 4 s, then check that the decoder was called with in 10 and out 40. For PcmPlayer, a test should check that a crossed entry holds five seconds of bytes.